The window surface that quiz handlers drive does two jobs: it applies their changes to the controls, and it also keeps screen-reader text in step. Every caption or mark change on certain labels renames buttons as a side effect, and step descriptions are worked out there too. That makes the surface harder to follow and ties handler calls to accessibility wording. The surface should only carry out handler changes and track which picture is seen. The window should own what a screen reader hears, working from what is on screen. Screen-reader users should hear the same names and descriptions as now.

Today `WindowSurface` mixes two concerns. `setCaption` on a label renames the matching answer button through `nameAnswerButton` whenever `numbering::isAnswerLabel` holds. `setMark` renames a number label through `nameNumberLabel` whenever `numbering::isNumberLabel` holds. `describeStep` builds the descriptions for the answer buttons and for Command 1, and names "Ok" (Command 3) after a grade picture. It uses file-local `setName` and `setDescription` helpers so that an unchanged name is never set again. `Form1::createControls` also calls `nameAnswerButton` and `nameNumberLabel` once at start-up. As a result the interface the quiz handlers see carries accessibility logic that has nothing to do with applying their changes.

I'll cut `WindowSurface` back to its core work. That is registering controls, setting visibility, captions and marks, reading option values, and tracking the seen picture. `announceShowing` and `seenPicture` stay, because which picture is seen really is the surface's business. Everything that names and describes controls for a screen reader moves into `Form1`. It runs after a handler has finished: `Form1` will call a single update right after `quiz_.Form_Load()` and, probably, after each bound event. I could keep small hooks in the surface and have them forward to the form, but that would keep the coupling under a different name. Reading the finished state once per event is simpler and matches what the pupil actually sees.

The catch is that the mark is no longer passed in. `setMark` only sets a palette colour. So I'll recover the mark in the form by comparing the label's `QPalette::Window` colour with `markColour` for Right and for Wrong, and fall back to Unmarked when neither matches. That only works while the colour comparison uses the same conversion the surface uses. I need to check `toQColor(markColour(...))` against what `setColour` stores. The `setName` and `setDescription` helpers move with the logic. Their "only when changed" check matters even more now, because the form recomputes everything on every event and would otherwise make a screen reader re-announce unchanged text.

Several other things have to change with this. The start-up calls to `nameAnswerButton` and `nameNumberLabel` in `createControls` go away. The `WindowSurface` header loses those declarations and `describeStep`, and its class comment should say only what the surface now does. `screen_reader.h` moves under `reader/`. The form uses `screen_reader::accessibleControl`, `pictureName` and `pictureDescription` in place of the `PictureSet` accessors. The test helpers stop reaching into `form.widget` and `form.quiz()` and go through `test::control` and `form.runVariables()`.

Tests should pin down the unchanged behaviour. At start each answer button is named after its answer and each number label is named as unmarked. After an answer is judged, the number label's name reflects Right or Wrong. While a question shows, the answer buttons describe it together with the previous mark and the picture. Once the run is over, Command 1 says so. While a grade picture is seen, "Ok" is named after the grade. A repeated event must not reset names that have not changed.